The encoder tests are slow because every page builds a fresh rig and a fresh set of output services, and the decoders get yet another services object of their own. The round-trip test sweeps every kind, mode and width, so this setup cost dominates the run. I want one rig per kind and mode to code pages of several widths up to its own. I also want rigs and decoders to share a single output area for the whole test program.

Today each Rig owns its own Services member, env_, and its constructor takes services from it to make the line pool and the temp-file stream. Rig::Code always codes at the width the rig was built with, so a test that sweeps widths has to build a new rig, pool and stream every time. The decoder calls also make a fresh omba_test::Services(). Making and poisoning an area per page is probably where the time goes. So I will add a function-local static Services, returned by SharedServices(), and make env_ a const reference bound to it. Services then lives for the whole program, and the env() accessor keeps working for decoders.

For width, I am adding an optional argument to Code, defaulting to 0. Zero or below keeps the rig's width. A positive value replaces width_ for that call, and the rig's width is put back before returning. The pool and stream are sized for the rig's width, so only narrower pages are meant. I am not checking for a wider one, and the header comment should say so. Early returns from Code now matter too: the encoder_ == nullptr return comes before width_ is changed, so it is fine. The test should reuse one 2000-wide rig across widths 1 to 2000. It should check that a page decodes the same through rig.env(), and that freeLines equals the pool's spanLineCount afterwards, so no lines leak between pages.